The command-line `run` command rejects `_JOBS` and `_VERSIONINFO` with the "job not found" text and exit code 1. These are the runtime's own jobs. They are answered for every description but never appear in a description's job list. The runtime's job tool can run them, so the CLI should too, in any letter case, and print their results like those of any other job. This matters for scripted checks of which jobs a description has and what version it carries, including descriptions that only inherit from others.

Today `runRunCommand` looks up the lower-cased job name in `catalogue.jobList`. If the index is negative, or the name is a separator, it prints the job name with text 70 and returns 1. The job selection then takes its entry from the list at that index. `_JOBS` and `_VERSIONINFO` are provided by the runtime itself, so they never reach the list and are always rejected. The usage text says only "a job of its job list (any case)".

I'll recognise the two names with a case-insensitive comparison in a small helper in an anonymous namespace, and let them pass the lookup even when the index is negative. The separator check stays as it is. For the entry I use the list entry when there is one, and otherwise the upper-cased request name, so `_versioninfo` reaches the runtime as `_VERSIONINFO`. The index is still copied as `qint32(index)`, so for a system job it will be -1. What reads `selection.index` downstream still needs a look, to be sure -1 is tolerated. I'd rather not add the names to the catalogue, because they would then show up in the `jobs` listing as if the description defined them. The usage line should also mention both names.

Running `_VERSIONINFO` on a description that only inherits and has no revision exposes two neighbouring issues. Reading REVISION after loading would fail and leave the runtime in an error state, so that read should first check whether the result exists. Text results may also contain NUL bytes inside their reported length. A test should run `_JOBS` and `_versioninfo` against the demo file, and `_VERSIONINFO` against an inheriting description, expecting exit code 0, empty stderr, and the JOBNAME, REVISION and USES0 lines.